Each iteration, the saver run resets the world's tallies by reaching into its fields one by one: the census row, the male and female counts, the population total, and the died, born and eaten counts. Tests repeat the same field-by-field reset, each in its own way. The overflow-guarded counters are also written out by hand, each with its own `< INT32_MAX` or `< UINT32_MAX` check. Tests can only lower the world's population hard limit by assigning a public field after construction. I want the world to own its own tallying, and the hard limit to be fixed when the run is built, so that callers cannot drift apart.

Today `SaverRun::BeginIteration` zeroes the census row through `CensusCounts`, fills `MaleCounts` and `FemaleCounts` with zero, and sets `DiedCount`, `BornCount`, `EatenCount` and `PopulationTotal` to zero. The population tests do the same reset, but not always fully. One of them clears only the census row and the totals and leaves the male and female counts alone. Counters such as `StaticCycles`, `ResetCount`, `IterationCount` and `MouseEvents` each carry their own guard against the type's maximum. The world's hard limit is a mutable public member, `populationHardLimit`, that tests assign after construction.

I'm putting the reset inside `World` as two operations. `ClearCensus` covers the living-creature tallies: the census row, both sexes, and the total. `ClearStepCounts` covers the per-step births, deaths and meals. I split them this way, not into one catch-all reset, because they mean different things, and a future caller may need only one. The saver run and the tests then call both, so every loop clears the same fields. For the guarded increments I'm using a shared `SaturatingIncrement` from a util header. A saturating helper already exists under the sim directory, and moving it to util lets the saver use it without depending on sim's internals. The behaviour stays the same: the counter stops at its maximum and does not wrap. `MouseEvents` is unsigned, so the helper has to handle unsigned types too, and that needs checking. The `StaticCycles` branch turns from an explicit `< INT32_MAX` test into an unconditional `else` that saturates. The order of the checks for reset and for the `AutoRecreateStableIterations` match is unchanged.

The hard limit becomes a constructor argument. `World` gets `populationHardLimit` defaulting to `PopulationHardLimit`, stored privately, and `SaverRun` forwards its own defaulted argument to it. This way tests that drive a full `SaverRun` can lower the limit without touching the world's internals. `PopulationLimit` still takes the minimum of `MaxCreatures` and the stored limit. The `SaverRun` header needs `World::PopulationHardLimit` visible for the default. Any test that currently assigns `populationHardLimit` has to move to the constructor argument, and I still need to find those.

A test should pin down three things. After a few steps, both clears leave every census field consistent with the live population. A counter held at its maximum stays there. A `SaverRun` built with a low hard limit never grows its population past that limit.